A page's starting line can lose the anchor that ties it to its page record. When that happens to the first page, looking up a position still reports page 1, but the first line stays detached from its record, so later anchor-based lookups cannot get back to it. A later page whose line no longer carries its anchor should also be paginated again after a later edit, keeping page numbers and the page count right. Page lookups should repair these links so the table stays consistent.

In `CVedPageTable::FindPageNode`, when `root_->FindAnchor(kAnchorLine, position, 1)` returns null, the code treats the position as lying before every anchored line. It takes `FirstNode()`, sets `*number = 1` only if that node exists, and returns it. The answer is correct, but the first line is left without an anchor. Any later path that goes from a line anchor to its record through `NodeOf` can no longer reach page 1, and `FindAnchor` at the first line still finds nothing.

The first page always begins at the document's first line. That makes re-anchoring there unambiguous, so I will do it on the spot with a small reanchor-at-first-line step rather than try to rebuild anchors in some wider pass. I will restructure the branch so the empty-table case returns `records_.end()` early and leaves `*number` untouched, as it does today. Otherwise the code reanchors, sets the number to 1, and returns the first node. The comment should say why this fallback means "first page".

A test should clear the anchor at line 0 and call `FindPage` on line 1. It should check that the returned start is line 0, the number is 1, and `FindAnchor` at line 0 now gives `GetPageNode(1)`. A second case should clear page 2's anchor at line 3, then type a wide character at line 7. It then checks that page 2 is valid and re-anchored at line 3, that line 4 is still on page 2, and that the count is 3. That repagination probably depends on the invalidation and repagination path, which still needs a look to be sure it restores the anchor.